Asking `orvoctl plot` to draw a long window of a high-rate recording makes it try to load the whole window into memory at once. With a fast or long enough capture, that exhausts memory or takes far too long. The tool should refuse such a window up front, with a usage error that tells the user how much they can draw.

Right now ReadStrip works out `count` as the smaller of the rest of the recording and seconds times rate. It calls CheckRows and then reads that many samples per channel, and nothing caps `count`. I'll add a per-channel ceiling, kMaxSamples = 24000000, which is 600 s of a 40000 samples/s capture. When `count` exceeds it, ReadStrip throws UsageError, and because it throws after CheckRows but before any read, a bad window costs nothing. The message states the window in seconds, the rate, the sample count and the limit, and suggests --length with the largest window that fits (kMaxSamples / rate). I'd rather have this than silently clipping the window, because clipping would draw something other than what was asked for.

The test uses a header at 100000 samples/s with 30000000 samples, and a sparse .dat resized to 60 MB, so the file is cheap to create. With --row 60 the default window is the whole 300 s. The test pins the exit code 2, the exact message with "at most 240 s", that no SVG is written, and that --length 1 on the same file still succeeds.